In the accounts-field tests the chart branches (ElementoPDC rows) use small ids such as 1, 2, 13, 14, 34, 42, 100, 102 and 104. These fall in the same range as the account ids (9, 14, 101, 301 and others). A test that passes an id cannot show whether the code looked it up as a branch or as an account, so a mix-up between the two would still pass. Branch ids should sit in a range that no account uses, and every test and the demo should be moved to match.

Today the fixture gives branches and accounts ids from the same small range, and some numbers exist in both tables. Branch 14 ("01-10" in chart 1) and account 14 (an account with no code in chart 1) are one example. When SetPDC, sbCalcolaProgressiviGruppo, LoadCF, sbLoadNode or resolveChartCode take or return an id, the test checks only the resulting number and text. If the code read the wrong table, it could land on a row with the same id and still produce a plausible result. The SetPDC cases that say "no account with a branch's id: the branch is loaded whatever the type asked" depend on that absence, and that absence is not guaranteed while the ranges overlap.

The cleanest fix is to move every branch id above 1000, keeping the last digits so each branch is easy to recognise: 13 becomes 1013, 1 becomes 1001, 100 becomes 1100, and so on. Account ids stay as they are, because most assertions and amounts hang off them (101, 9, 301, 303). The seed data for ElementoPDC, and any column that refers to a branch such as a parent link or an account's branch, probably lives in a shared fixture. That fixture still needs a look so that every reference moves together. Another approach would be to special-case each colliding pair, but that leaves the trap in place for the next id someone adds.

In this file, every branch id in the assertions has to follow. That covers the progressive totals by group (1013), the SetPDC parameter rows (101 → node 1013, the 1013 lookup, the chart-2 branch 1102, and the missing 1100), the IDNode-through-SetPDC expectation, and the SQL in the null-name test that nulls branch 1013. It also covers the LoadCF rows where the branch argument is 1013, sbLoadNode on 1104, the chart-code rows for "02-1" and "03", and the IDNode that resolving "01" yields, which becomes 1001. The remark that 100 is a branch of chart 2 moves into the comment above the "nothing found" rows. The branch-code test keyed on colCodificheRami needs its " 13" and " 1" keys to become " 1013" and " 1001", and its VirtualDelete ids 34 and 42 to become 1034 and 1042. The demo's group-totals call also moves from 2 to 1002.

Some cases must keep their meaning after the move. 9999 must still be absent from both tables. 0 and -5 stay as the "no id" inputs. In the LoadCF row with account 9 and branch 1013, the account still wins and shows node 9. In the row with anagrafica 1, no account and branch 1013, only the edit flags clear. Chart 1 still must not hold branch 1100, a branch of chart 2, so that lookup still clears everything and keeps the type. Branch 1013 looked up under chart 2 must still return the remembered "01.05", which shows that the cache is keyed by id and outlives a change of chart.

Account 101's branch is now 1013. So an expectation of "node 1013" after SetPDC with OrvPDCElementFromAccount can only come from reading the account's branch column. It cannot come from echoing the input or from hitting a branch numbered 101. In the same way, IDNode reaching 1001 for the code "01" shows a real branch lookup.

The tests should pin down that each id reported as a node or branch is in the 1000+ range. They should also check that account-based calls return the account's own id or its branch's id, never a collision. They should confirm that the cache keys and the miss counts (two queries for the missing 1100) behave as before.